The fake harness backend used in broker tests falls short of what the broker's new hosted-harness support needs. Reading a harness always returns an empty output snapshot, so tests cannot check what the broker passes back to readers. Listing harnesses requires a project, but the broker lists every project's harnesses when no project is given. Fake harness ids are short "h1"-style strings, while real ids are 32 hex digits. The fake should behave like the real backend in these three ways, so that hosted-harness tests exercise realistic inputs.

Right now HarnessRead in FakeBackend finds the harness and then returns a default OutputSnapshot, so every read is empty whatever the harness has done. I plan to keep an output snapshot on each fake Harness, have HarnessRead return it, and add a test setter, SetHarnessOutput, that takes the data and a baseline offset. The setter stores the bytes, records the baseline, and sets Total to the baseline plus the data length, so the snapshot is consistent with what a real read would return. An unknown ref is ignored, like the other setters that look up a harness. A broker test can then set output and check that ReadHostedHarness relays the data, Baseline and Total unchanged.

HarnessRecords always runs ValidateHarnessProject and keeps only records whose project matches exactly. The broker's HostedHarnesses treats an empty project as "every project", so the fake has to allow that. I will validate only when the project is non-empty, and let an empty project match every record. A non-empty invalid project still fails validation as it does today. Tests should cover a listing across two projects with an empty argument, and confirm that a filtered listing still returns only the matching project.

Ids matter because the broker probably looks up a live harness by a sid through LiveHostedHarnessOfSid, and sids and real harness ids are 32 hex digits. A fake id such as "h3" would not go through the same path. Formatting the counter with {:032x} gives unique ids of the real shape with no randomness, so tests stay deterministic. Any existing tests that expect "h<n>" ids will need updating.